When root's debug trace is set to write to a file, the folders along that file's path are followed wherever they lead. If the path passes through a folder that every user may write to, like a sticky /tmp-style folder, another user can put a link or a folder of their own at a name on the way. Root's trace then writes into a folder of root's choosing only in name: it can create or overwrite files in root's own folders. The check that refuses a final file owned by another user is not enough. In such cases the trace should write nothing and say on the debugger output that the file is not used. Links root made in folders that only root may write, such as /bin pointing to usr/bin, must keep working.

The trace already refuses a final file that belongs to another user. The existing test AFileOfAnotherUserIsNotTruncated hands a file to uid 65534, and the trace leaves its content alone. That check looks only at the last component. Every folder before it is resolved by the ordinary open path lookup, which follows any symlink and enters any directory, whoever made it. In a 01777 folder, nobody can place "sub" as a link into root's folder, and root's trace then lands there. Nobody can also make "sub" a real folder of their own, and root would then write a file inside a folder another user controls.

The rule I want is about who could have placed each step, not only whether it is a link. A folder or link on the way is acceptable only if nobody but root could have put it there. A link root made in a folder only root may write, like own/logs -> ../roots, is fine. A link that root itself made but left in the every-user folder is not. Root did plant it, and no other user may replace it, but it sits where everyone writes. So I will refuse a link that sits in a folder others may write, whoever owns the link. I will also refuse a folder owned by another user. Checking only the final file's owner, as the code does today, cannot catch any of this. Checking "no symlinks at all" would break /bin -> usr/bin style setups, so that is rejected too.

The edge cases a test has to cover come from how links resolve. The first is an absolute link to root's folder, and the second a relative one ("../roots"), which must be judged by where it sits and not by its text. The third is a link to another link, where the second link is root's own one in the public folder. The fourth is a plain folder made by nobody. Each case needs both an existing target (kept.txt, which must keep "root's own data") and a new name (new.txt, which must not appear). A refusal that only protects existing files would still let root create files in the victim folder. After each attempt, root's folder must hold exactly kept.txt. Root's own public link followed directly must also write nothing.

The positive case matters as much. The path own/logs/./trace.txt goes through root's link in a root-only folder, and "." must not confuse the walk. own/logs/../roots/trace.txt uses ".." after a link, which has to resolve the way the kernel would, relative to the link's target. A second trace to the same own file must start it anew, so the content is just "traced" again and not appended.

For the test fixture I will build on the other-user test support in support/other_user.h. It probably provides a per-test base folder, a way to run a callable as nobody, a helper to create a victim file and read content back, and a skip when not running as root. The fixture makes a 01777 "public" folder and a 0755 "roots" folder. It also hooks the debugger output so each refusal can be checked for "not used" in the captured lines. It clears the trace's registry key first and destroys the trace in teardown.

The debug-trace code itself needs the component-by-component walk with the ownership and writability checks, and a message on refusal. That code is probably in the trace's file-opening path next to the existing owner check, and I still need to look at where exactly it goes.